Every information and error message is titled "Ferolin", even when another program such as Kestrin shares the same code and shows it. Each program should have its own name in the title bar of these messages, so users can tell which program is speaking.

Right now the shared code, including PlanEditor::canPosition and canMovePlan, the edit commands, the plan picture, the plan load and save code, and the track libraries, titles its messages with the global kProgramTitle. That constant is fixed to "Ferolin" in the dialogs header. Any second program built on these parts still shows Ferolin's name. A constant can't vary per program. What does vary is the UserDialogs object each program creates, and every call site already reaches it. So I'll give UserDialogs a stored title with programTitle() and setProgramTitle(). Then I'll delete kProgramTitle so no caller keeps the old name.

Each program must set its title where it builds its dialogs. Otherwise the title stays an empty QString. SilentDialogs inherits the title and never shows it, so that is harmless. Messages with their own titles, like "Fehler", stay as they are. A test should set a title on a recording UserDialogs and check that a message, for example from canMovePlan on an empty plan, carries that title.